Treaties between empires are not kept yet. An empire has no way to hold the treaties it proposed or stands in, so they are neither ticked nor saved. The wanted outcome is standing treaties and pending proposals that are ticked each step and saved and loaded with the empire. A treaty has to stay valid while anything still uses it, even after one of its empires is destroyed.

The ITreaty interface right now declares clause access, setID and save, plus a virtual destructor. It has no notion of ownership. A treaty can now be held at once by both empires (as a standing treaty or a proposal), by a script, and probably by a pending load step that files it on both sides. No single owner can simply delete it. The empire destructor marks its treaties ended and then releases them. The other side may still hold the same object.

Clauses already use reference counting, so I am giving treaties the same scheme. The treaty starts at one reference when made. addRef and release work on an atomic counter, and the release that drops it from 1 deletes the object. Any thread may add and release references. getRefCount exposes the counter for tests and checks. I put this in the interface itself, not in CTreaty, so every holder can release through ITreaty*. Tests should check that one release frees a new treaty, that a second reference keeps it alive, and that destroying an empire leaves the other side's treaty valid but ended.